A Windows launcher built with quarnel, through `embed` or `pack --launcher windows`, always shows the stub's own icon and version information. A product shipped this way cannot carry its own icon or its name, company and version in Explorer's file properties. Users want to give the launcher an icon with `--icon FILE.ico` and any number of version strings with repeatable `--version-info KEY=VALUE`. These options must be refused clearly when they cannot apply: on commands that build no launcher, on a Linux launcher, when the icon is given twice, and when the icon name is empty.

Today the command line has no way to brand a launcher, so `EmbedArchive` takes only the stub and the archive. I am adding two options. `icon` is single-valued and `version-info` repeats, like `exclude` does in `kOptionRules`, so its values collect in `Options::versionInfo` in the order given. I register them only for `embed` and for `pack`, and `pack` accepts them only together with `--launcher windows`. Any other command, such as `list`, keeps reporting "unknown option '--icon'".

The parser does not validate the contents of KEY=VALUE. The icon file and the version keys are checked when the command runs, where the file is read and the keys are matched against the list in the help text. So a value like "Bogus" must pass parsing unchanged; that keeps the parser free of file I/O. The parser still owns the errors it can decide on its own.

`pack` with branding but no `--launcher windows` gets "needs '--launcher windows'". `embed --target linux` with `--icon` gets "brands a Windows launcher, not a Linux one". A repeated `--icon` gets "given twice", and `--icon=` gets "empty file name for --icon". With `embed --stub`, the parser cannot know the stub's system. There the ELF case is caught later: `EmbedArchive` throws when a non-empty branding meets an ELF stub.

The tests should pin the parsed values for each accepted form: `--icon` with a space or an `=`, `--version-info` repeated with both spellings, and order kept. They should also pin each error message exactly, including the unknown-option case for `list`.

The embedding work this needs goes in other files, probably still to be checked there: replacing icon resources, setting version strings, stripping a PE signature and reporting it, and the updated usage and help text. This test file covers the parsing side.